When a run log entry is finished, the log is closed and the entry is reported as written even if closing fails. Closing is the point where the entry is forced to the device. So a log entry for a new build, a comparison, an interruption or a repair can be lost without any message, and the caller still gets success. The log should only count an entry as logged once it is really on the device. If that final step fails, the user should see the usual WRITE file error for the log, and the logging call should return false.

Right now every path in RunLog that ends an entry calls log_.close() and then returns true. That covers writeResultEntry, which probably serves both comparison and new-build logging, and also logInterruption and logRepair. The close result is thrown away. LineFile::close does return a FileStatus, and closing is where written data gets synced to the device. So a failed sync at the end of an entry never reaches the user, even though writeLine does report failures with reportFileError(messages_, kWrite, files::kLog).

I want a private helper, endEntry, that closes the log and checks the status. On failure it reports the same WRITE error for files::kLog and returns false. The three entry-ending paths then return endEntry() instead of a bare true. I thought about checking close() inline at each call site. A shared helper keeps the message and the wording identical to writeLine's failure, and it matches what ReportWriter::close is getting in the same spirit. I declare it in the header next to writeLine, with a comment saying false means a reported failure.

Every other close of the log in this class closes on purpose and ignores the result, and that stays as it is. These are the closes before opening in startEntry and countLines, the close after a failed open or write, the closes after reading in countLines and writeTrimmedCopy, and the close in trimLog after writeTrimmedCopy. I'm marking each with (void). The reason is that close now has a result that callers are expected to look at, so ignoring it should be visible. RunLog::close keeps returning void and just discards the result. endOfRun calls it while tearing down, and a failure there has no one left to report to. writeTrimmedCopy already checks trim.close() before the log is replaced, and LineFile::replace now refuses to replace the target if closing fails, so the trimming path is covered elsewhere.

A few edge cases. A failure inside writeLine already closes and reports, and returns before endEntry runs, so there is no double message. LineFile::sync now clears the wrote flag after a successful sync, so a close after an earlier sync won't force the data again. I have no reason to expect a spurious failure from that. After endEntry fails, the log is closed anyway, and the next startEntry opens it fresh.

The test should make syncs to the log fail and then call logInterruption, logRepair and logNewBuild. Each of them should return false, and together they should show exactly three boxes, each with messages::fileError("WRITE", kLog). That pins down both the return value and that each call reports its error exactly once.